When stopping an encoder by name, the stop loop sends a polite termination request to the same process on every retry. Some encoders treat repeated signals as "quit now" and abandon the file they are finishing. Each process should be asked politely only once, so it can still write a playable file.

In this platform file, Terminate and Kill are thin wrappers that send SIGTERM and SIGKILL through Signal. That is right as it is. The problem comes from the caller: StopProcessesNamed calls EndProcessesByName once per retry step, and until stop_kill_after_ms is reached that sends SIGTERM to every matching pid again. I don't want to remember "already asked" in the process table. The table has no idea of a stop session, and KillProcessByName should keep signalling on every call. So the stop loop keeps a set of pids, and only a successful Terminate or Kill adds to it. A pid already in the set counts as a success and is not signalled again. The forced path ignores the set, so SIGKILL still goes out. Here I only reflow the one-line bodies and the long condition to match the engine side's formatting. Nothing changes in behaviour.

One edge case is pid reuse within a single stop run: a new process with a matching name could get a recycled pid and be skipped until the kill deadline. I accept that. A test with a fake table should count Terminate calls per pid across several retry steps and expect exactly one each. It should check that Kill still arrives once stop_kill_after_ms passes, and that a failed Terminate is retried on the next step.